When a viewer switches a video to another quality, the same stream is loaded again from its very beginning. They lose their place and have to find it again. Switching quality should carry on from the point they had reached. Until the new item is ready, the player's current time should already read that point, not 0, so the progress display does not jump back to zero.

Views also need a clear notice each time the picture (re)starts. That means the first frame after loading or after a seek, and the still frame being shown again after a video filter is set while paused.

Today `replaceCurrentItem` takes only an address. It bumps the item id, resets item state (which sets `m_time` to 0 and emits the change) and calls `loadItem`. `loadItem` sends libmpv a `loadfile` whose options are just the lavf demuxer and the protocol whitelist. So every item starts at 0, and `currentTime` reads 0 until the engine reports otherwise. A quality switch in the play view goes through `setUrlString`, which has no way to say where to begin.

The code suggests an alternative: wait for the item to become ready, then queue a seek through the existing `m_seeks` machinery. I would rather pass libmpv's `start` option inside the `loadfile` options map. That way the demuxer opens at the position directly, and the viewer never sees the first frame or waits on a fetch of the opening segments. I add `m_startAt`, which `resetItemState` clears. I set it only after the engine-unavailable check, so a failed item keeps time 0. It is taken only for a finite value above 0, clamped to 1e9. I write it into the options as fixed-point with six decimals. I also set `m_time` to it and emit `currentTimeChanged`, so the time reads the start position before readiness. The header comment for `currentTime` has to say that now. Both overloads get a defaulted `startSeconds`, so existing callers are unaffected. `FMGVideoPlayView::setUrlString` forwards its own value.

The item-start reply still clamps the first-frame time to between 0 and 1. For an item started further in, that clamp bounds how early seeks may go. I note this in a comment rather than change the clamp. When the engine's playback-restart event arrives, after the existing seek-query handling, I emit a new signal so views know a picture (re)started. The header documents that a paused player in a seekable item redraws its frame through a newly set filter, and that this event follows.

Tests should pin down several things. A positive start makes `currentTime` read it before ready, and the `start` option reaches the engine. Zero, negative and NaN starts behave exactly as before. A later plain replace starts from 0 again because of the reset. The restart signal fires after loading and after a seek. Quality switching in the second screen continues near the old position rather than from the beginning.